The calculator and dice parsers each define their own small helpers for testing ASCII digits, and the dice parser also has its own for lowercasing ASCII letters. Having several private copies invites drift. I want one shared definition that both parsers use, with the same behaviour as today.

In the calculator source, is_digit is a file-local constexpr that accepts only '0' through '9'. Its comment says these are the POSIX digits only, so it deliberately ignores the locale, unlike std::isdigit. The dice parser keeps its own is_digit with the same test, plus a lower() that maps only 'A' through 'Z'. I am putting these in a shared toolkit::detail header, detail/ascii.hpp. Each parser then includes that header instead of redefining the helpers. I am not switching to <cctype>, because that would make the results depend on the locale and on sign handling for char.

In the calculator, a using-declaration keeps every existing is_digit call as it is. The shared version has to stay constexpr there if it is used in constant expressions, which still needs a look. In the dice parser, the calls to lower() become calls to ascii_lower(). It is probably worth checking how that parser finds both is_digit and ascii_lower after its local copies are gone, and that no remaining helper in either file collides with the shared names. Tests should pin down that digits are exactly '0' through '9', so bytes above 0x7F and characters like '/' and ':' are rejected. They should also check that ascii_lower leaves non-letters and Latin-1 bytes unchanged, and that dice keywords and the 'x' repeat marker are still matched without regard to case.